When a user picks new chart colours and accepts the colour setting dialog, the colours should be saved to the settings file. If that file cannot be written, for example because its folder cannot be created, the user should get an error message that names the file's path. The chart should still use the newly chosen colours. Today a failed save is not reported, so the user believes the colours were kept.

RunColorSetting runs the colour dialog. If the user accepts, it applies the chosen colours to the CGraphicsBtn and writes them to Sonivel/ColorConfig.ini under the config path. The existing tests cover the cancel case: the chart and the file stay untouched. I need to check how the write path deals with failure now. Most likely it ignores the result of creating the folder or writing the file, so the user never hears that the save failed. What I want is that an accepted dialog always updates the chart, that RunColorSetting still returns true, and that a failed save raises exactly one message through the dialogs abstraction. The message should start with "ERROR: Cannot save the colours to" and include the full file path.

To trigger the failure in a test, I create a plain file named Sonivel where the settings folder should go, so the folder cannot be made. This works without permission tricks that behave differently on each platform. The test uses CScriptedDialogs to choose the background colour (button 1070). It then checks m_clrBackground, the message count and the message text.